The fuzz client always connects from the default loopback source address. That means one process cannot act as several distinct devices. It should be able to take an optional local 127.x.y.z address for its command connection. Its stream connection should then come from the same address, so the host sees separate devices.

Today XoSPFuzzClient's constructor takes only a port and calls ConnectLoopback(port). Hello later reconnects the stream with ConnectLoopback(stream_port_). Neither call says where the connection comes from, so every client in one process probably looks to the host like the same peer. I'll add an optional local_address parameter that defaults to an empty string, so existing callers don't change. I'll store it in a const member and add a small LocalAddress() helper that returns nullptr when the address is empty and the C string otherwise. Both ConnectLoopback calls then pass that helper's result, which presumably needs ConnectLoopback to accept a nullable bind address; I still need to check that signature.

Member order matters here. local_address_ must be declared before cmd_, because cmd_ is initialized from LocalAddress() in the initializer list. connect_error_ still reads errno right after the connect. A test should check that a client given a distinct 127.x address makes both its command and stream connections from that address.